Pressing Ctrl+S in the main window, or in the sensor dialog that passes it on, does nothing today. It should write the value of the field that has the keyboard focus on the OEM or QV tab, so a single edited value can be saved without a full write. The Strg+S hints should stay hidden for now.

Today `focusedWrite` in the controller is an empty stop. The comment beside `FocusedWriteOffered` gives the missing write as the reason the Strg+S hints stay hidden. I am adding a Ctrl+S shortcut on the main form with `Qt::WidgetWithChildrenShortcut` context, so it does not meet the sensor dialog's own Ctrl+S and leave neither firing. I am also adding a focused-write flow in the core that `focusedWrite` feeds. `focusedWrite` walks up from the focus widget to the first widget, itself or a parent, that names a model field, which catches a spin box's line edit, and stops at the window boundary.

With the write in place, the old comment is wrong. I still keep `FocusedWriteOffered` false rather than flipping it, because showing the hints upsets the start-up of the program's own tests. So only the comment changes: it states why the hints stay hidden and that Ctrl+S works without them. A test should pin `StrgSHintVisible` to false whatever `writeEnabled` is, and check that Ctrl+S reaches the focused field.